Tests that start the command-line tool holding a file sometimes act too soon. They wait only until the file is held, but the tool still checks that file after taking hold of it. A test that then changes or probes the file can race those checks and fail intermittently. Tests should go on only after the tool has finished them.

Right now startHolding inserts the file argument, starts the VC_CLI_PATH process, and returns once waitForStarted and waitUntilHeld succeed. Being held is not the last step, though. The tool takes hold of the file before checking it, so a test that goes ahead at that moment can interfere with checks still under way. The one reliable sign that the tool is done with them is that it is blocked reading standard input. On Linux I can see that through /proc/<pid>/syscall: the first field is the syscall number and the second is the first argument, so SYS_read with fd 0x0 means it is waiting on stdin. That needs sys/syscall.h.

I poll every 10 ms through QTest::qWait with a 120-second cap, and return false on timeout so the test fails visibly. If the proc file cannot be opened, because the system has no procfs or the process is already gone, I return true and keep the old behaviour rather than failing. Tests should show that a held-file scenario no longer passes or fails depending on timing.